When a failure check cannot store its rows in tbFalhas, for example because the database refuses the insert, the operator is not told which servos' failures were lost. Worse, the unstored rows stay pending and get written late by the next check, so the table gains duplicates and wrong counts. I want each check to store only its own rows. Rows it cannot store should be named by servo in Edit1, written to the log and shown in a notice, and then dropped. The check's own failure announcement must still appear, and it should name each failing servo with its state.

Today GravaFalha fills a new row in dsetFalhas, posts it and calls aplica(). If the apply throws, the exception leaves the function and the row stays pending in the dataset. Nothing removes it, so the next check's aplica() probably pushes it through along with its own row: stored late, and in the worst case twice. The operator never learns which servos' readings were lost, because the error is not tied to the servos. The end-of-check notice is also weak: it names one failure with no state, "E041 Falha -> Prensa 01 em: …", and it is raised as a plain message.

My plan is to make GravaFalha return what it read as a FalhaLida: address, name, time and state. It takes an optional motivo pointer. When a caller passes one, a failed apply drops only this row with descartaPendentes on the row id taken just before applying, records the reason through MotivoBanco, and returns normally. When no pointer is passed, it rethrows, so callers that want the old strict behaviour keep it. I ignore any error from the discard itself, because reporting the original failure matters more. btVerificaFalhaClick collects the failures it read and, separately, the ones not stored. It reports the unstored ones once, with their servo numbers joined by ", ", and does not stop the round partway.

I am not retrying or keeping the rows for later. A later write would carry a stale time and mix rounds, which is exactly the bug. Dropping them and saying so loudly is the honest choice. The report goes to Edit1, into the log through a small registra helper that uses the link's LinhaLog and GravaLinhaLog, and into a notice. A modal dialog would block the operator.

The announcement changes to one line per failing servo, with the state in parentheses, for example "E041 Falha -> Prensa 01 (Horimetro) em: …". The lines are joined by CRLF and shown through the notices object rather than the UI's message list. Every check names its own failures. The existing screen-signal test and the end-to-end test need their expected texts updated to match. The old AvisoAberto guard and the null-state helper have no use in this path any more, but I should check whether anything else still depends on how the notice count stops the sound.

The new test pins the whole cycle. A first check stores two rows. A trigger that raises on insert then makes the second check store nothing, and Edit1 must start with "Falhas dos servos 1, 2 nao gravadas na tabela tbFalhas e descartadas: " and end with " E067". The log must contain that text, it must appear as a notice, and the Contador announcement must still follow it. After the trigger is dropped, a third check brings the count to exactly 4, not 6. Edit1 must read "Coleta de falhas completa" and no dialog may open.